Arithmetic assignments longer than `dest = a op b` run slowly in the translated form of the VM. Something like `d = (a - b) * 2`, or `d = d - (a * 2 - 1)`, still goes through one entry per push and operator, and each step moves values on the stack. Such assignments are common in game code, so they should run as a single step when they use only add, sub and mul over plain variables and number constants. Results and errors must stay exactly what the instructions give, including `-0`, string operands and unset variables. The translated form must also agree with running the code with the form switched off.

Today VM_BuildTranslation walks the code word by word and stores whatever Translate returns for each pc. Translate already fuses short patterns: BinStore covers push a; push b; op; pop dest, and there are TopStore, BinPush, BinTop and CompareJump. Nothing covers a longer run. A chain of add/sub/mul that ends in a pop still costs several dispatches, and each one pushes to and pops from the stack. The fix is an entry kind that holds the whole assignment. The handler reads its variables as plain reals, folds the operators in order and stores the result once.

I match the pattern in a separate function, TranslateChain, and try it before Translate at every pc. A match starts with a variable push. If a second variable push follows, the first one becomes the outer value and the second starts the chain. Then come pairs of operand push and arithmetic op, up to kVMXChainMax of them. For each pair the op's first type must match the pushed operand's type and its second type must be a variable. With an outer value, the chain must end with an arith op whose types are both variable, and then a pop. Without an outer value I need at least two steps, because a single step is BinStore's job. If the run stops for any other reason, for example it hits the step limit with more arithmetic after it, there is no match. The ordinary entries stay in place.

The chain data does not fit in a VMXOp, so it goes in a side vector, table->chains. During the build, op.raw holds the chain's index. The vector can still reallocate while it grows, so I convert the index to a pointer only in the final pass, where handlers and next pointers are filled in. Every other pc still gets its own translated entry. A branch into the middle of a chain therefore still lands on a correct entry, and jump threading sees op.next as it does for any other entry. The local-slot assignment loop walks ops only. It needs a second loop over the chains: first, outer and every operand's var must get cache places, or the handler's locals lookups would miss them.

Elsewhere, eVMX_Chain goes after the compare-jump kinds with eVMX_Count after it. The dispatch table gains &&x_chain in the same position. The handler must not write anything until every read has succeeded. If any value is not a plain real, it jumps to x_decode, which reruns the first instruction as though nothing happened. Then strings and unset variables raise the usual errors. Reading the outer value last is harmless because only reads happen before the single store. StoreNode can also fail and must fall back the same way. PlainReal runs on every variable operand now, so it is probably worth folding its kind and string checks into one test. That relies on VALUE_REAL being 0, and a static_assert should pin that.

For floating point, the handler applies each op left to right exactly as the stack would. For the outer op it computes outer op r, not r op outer. That keeps subtraction order, and zero signs such as 0 * -1 → -0.

The test should run each program with the form on, then again with g_VMBreakpointsArmed set so the form is off, and compare both the result and the last error. The cases should cover a plain chain, an outer value on the left with sub, a write to a different variable mixing a double constant and a variable operand, a chain longer than one entry holds, a negative zero, a string inside the chain and as the outer value, and a variable that was never set.